When a stream's facts mark it both estimated and damaged, the header frame's note shows two lines. One says the playing time is estimated and the other says the file is damaged, which reads as if they were separate problems. The note should say one thing. Damage, when present, should also explain where the playing time comes from. "Estimated" should appear only when nothing is damaged.

At present streamNotes collects a list. It appends an "Estimated" line when est=1 and a "Damaged" line when dmg is short or long, and headerFrame joins them with newlines into the StreamNote caption. For a cut-short file that also carries est=1, the user gets both lines, though the estimate is really just a result of the damage. I'll return a single string instead. Damage takes priority and its wording gains the playing-time explanation: for short, the time is that of the audio present; for long, it counts all the audio. The estimated text is used only when there is no damage. Since one sentence can run long, the caption needs word wrap. Keeping a list with a rule to drop the estimate line would also work, but a single return per case is easier to read.

The test has to change with this. The "numbers, short" row keeps est=1, so it now expects only the damage note and no "Estimated:" text. A new "estimated" row with only est=1 expects "Estimated: no header". For any row that has a note, the test should also check that the note contains no newline.